Projects written on a machine with a different ANSI code page, such as a Japanese or Cyrillic VB project opened on a Western machine, list file names that the migrator misreads. Referenced files are then not found. Users need a `--codepage` option on `convert` and `recover` that says which Windows code page the project file's names are in. It must work on Linux and on Windows, and an unknown code page must be rejected clearly.

Today `Wide` in this file always calls `MultiByteToWideChar` with `CP_ACP`. Every byte string is therefore read in the machine's ANSI code page, and the Windows path resolver has no way to read a project's names in any other code page. I am adding an overload that takes the code page, and keeping the one-argument `Wide(ansi)` as a thin wrapper over `Wide(ansi, CP_ACP)`. That way existing callers do not change, rather than my having to thread a code page through every call site. The header gets the matching declaration.

The resolver can then do `Narrow(Wide(listed, code_page_))` when the code page is neither `CP_ACP` nor `GetACP()`. A letter the ANSI code page lacks comes back as "?", so that file is simply not found. `HostMachine::Choose` checks the code page with `IsValidCodePage` before building the resolver. A test should pin down that a non-ACP name, for example CP932 bytes, converts correctly, and that `CP_ACP` output is unchanged.